On Linux, if anything goes wrong while the VST3 editor is acquiring the host's run loop in attached() and an exception is thrown, it escapes across the plug-in boundary into the host. Attaching should fail cleanly by returning kResultFalse with nothing left held. An editor the host releases without calling removed() first should also not leave the run loop held.

Today attached() on Linux queries the plug frame for Linux::IRunLoop, adapts it with adaptHostRunLoop, and then calls VSTGUI::X11::RunLoop::hold and stores the loop in heldRunLoop. None of this is guarded. Creating the shared_ptr, the adaptation, or hold can probably throw (allocation, for one). That exception would cross a PLUGIN_API boundary, and the host cannot handle that. Also, if hold succeeded and a later step threw, the hold would be left behind. So I wrap the whole acquisition in try/catch. In the catch I call releaseRunLoop() and return kResultFalse, which keeps the existing "no loop, no editor" behaviour.

Separately, the destructor only calls timer->forget(). A host that drops the view without calling removed() would leave the loop held. So the destructor should call releaseRunLoop() as well. That means releaseRunLoop() must be idempotent and safe when nothing is held, and I need to check that it is. Tests should check that a throwing adapter makes attached return kResultFalse with nothing held, and that destroying the editor without removed() releases the hold.